The drill export and bitmap export dialogs are kept by the window and reused. When a user changes a setting and then cancels, that cancelled choice is what the dialog offers the next time. A cancel should leave the last confirmed choice in place, so that dismissing the dialog really changes nothing.

runDrillDialog fetches the kept TLochDlg through keptDialog and passes it to prompts.runDialog. If that returns false, it just returns. Any radio button the user clicked before cancelling stays checked, so the next run opens on the cancelled side. runBitmapExport does the same with TExportDlg's dpi slider and colour radio buttons. The dialog object outlives the run, so anything the user touched during a cancelled run is carried into the next one.

I read the current choice before running the dialog. On cancel I write it back: a new setSide on TLochDlg, and a new choose(dpi, colour) on TExportDlg. This is simpler than copying settings into the dialog on every open, and it keeps the accepted path as it is.

The drill test should click RB_Kupfer, cancel, and expect no saves. The test that follows then checks that side() still returns Component. The bitmap test should confirm 300 dpi in black and white, then cancel after setting 600 dpi and colour. A third run should still offer 300 and black and white.